The Calculate save test checks only that three failure messages appear. It does not check when each save happens. A reordering could move a side's save before its fields are written without being noticed. The test should pin each save to its place: after the buy side's last field, after the sell side's yield, and at the end of Calculate.

Today both_sides_save_the_rates_three_times compares ui.messages with failedSaves(3). Three write-failed messages in any order would pass. The memory window model only keeps messages, final control state and a log of form loads, shows and unloads, so it cannot show whether a side saved before or after writing its fields. I want the model to record every user-visible call in order: text with its value, caption, colour, focus, select, and message. That gives a call log the test can search. Messages alone cannot do this.

In the test I clear both messages and callLog after the typing and before calculate(), so only Calculate's calls count. Then I find "text Text10=10,058.00" and "text Text18=8.73" and expect the write-failed message to come right after each. I also expect it to be the last entry. The lookup has to return an empty string when the call is missing or is last, so it must not step past the end of the log. The same log can also pin the order of Enter's window calls, which probably belongs in a separate test.